The comment above the fixed glibc malloc trim threshold in the launcher setup says its CPU cost was measured "while a download sends progress". That no longer says clearly under what load the cost was judged. It should name the native progress rate, so readers weighing the threshold know what it was measured against.

In prepare_launcher, the engine's processes get a fixed trim threshold through platform::set_engine_variable. GLIBC_TUNABLES is set to glibc.malloc.trim_threshold=131072, right after JSC_useDFGJIT is turned off. The comment explains the choice. With glibc's adaptive threshold, the web process kept about 10 MiB of freed heap after start-up. It also claims the fixed threshold costs no measurable CPU "while a download sends progress". That phrase no longer fits how progress delivery is being described; probably the progress path elsewhere is changing to run at its native rate. A cost claim tied to an unclear load invites someone to revisit or drop the tunable for the wrong reason.

I keep the tunable, its value and the order of the calls exactly as they are, and reword only the clause that names the load: the cost is judged at the native progress rate. Removing the justification would lose the 10 MiB reasoning, so I don't. Behaviour does not change, so no new test is needed here. Any existing check on the environment handed to the engine should still see the same GLIBC_TUNABLES string.